Today the engine reports a successful start as soon as the adapter and outbounds are up, even when the proxy server never carries any traffic. A Trojan link with a self-signed certificate, a dead server or a stale key all look "connected" while nothing works. A start should succeed only once a configured server actually answers along the full path. When it fails, the start should give a clear reason the app can explain to the user, and it must leave no adapter routes behind. The app also needs live traffic figures, the server in use, and a way to re-check on demand.

Right now `Engine::startLocked` builds the runtime, logs "started" and returns success. It never proves that any proxy outbound can reach its server. On failure, `Start` only calls `teardown()`. I want the failure path to close the tun device the way `Close` does, so the adapter's routes cannot outlive a failed start. I'll take the device out of `rt_` before teardown and close it afterwards. Doing it in that order probably keeps the stack from touching a closed device while it winds down.

For the check, I'll run a coroutine on the I/O thread and have the starting thread wait on a promise. The wait is bounded at `kCheckTimeout` plus two seconds. If it runs past that, the start fails with `kNoAnswer` and a "within the time-out" note. A non-empty reason string fails the start with that text. The reason strings are shared constants, so the app side can match them and show a localized message.

Choosing what to check needs care. If balancers exist, their members are the subjects, because any of them can take traffic. Otherwise the subject is the first outbound, since unmatched traffic goes there. Only real proxies count: tags whose protocol is not freedom, blackhole or dns. Those are collected once in the constructor as `proxies_`. Members in `rt_->unusable` are skipped, and duplicates are dropped. If no balancer member is a usable proxy and the first outbound is direct, nothing is checked and the start behaves as before.

`checkServers` first refuses when `rt_->env.interface` is empty, returning `kOffline`. In that case unbound sockets would go into our own adapter, and nothing would answer. Otherwise it hands the outbounds to `check::RunAll` with a probe from `check::ProbeFor(cfg_)`, the time-out, `kMeasureAtOnce` as the concurrency, a per-result callback and an "enough" predicate. The predicate lets the run stop as soon as one server answers. The callback does several things:
- logs each failure or time;
- seeds the observatory so a leastPing balancer starts with real data before its first round;
- stamps the answered time;
- records the first answering tag as current.

If nothing answers and there were several subjects, the reason is prefixed with `kNoneAnswered`, followed by every failure. The probe and the callbacks are named locals, not temporaries of the co_await expression, because GCC 12 destroys such temporaries twice in a coroutine.

The figures come from a `transport::Meter` the engine owns. `MeterFor` hands it out only for proxy tags, so direct traffic is not counted as tunnel traffic. Only the I/O thread writes the meter, and `Count()` reads it with relaxed loads from any thread. The current outbound is shared across threads, so it sits behind `currentMu_`. I'll restructure `pickBalancer` to compute a single `pick` in both strategies and record it before returning, while keeping the leastPing fallback order: fastest, then `fallbackTag`, then the first member. `CheckNow` re-checks the current server if one is known, otherwise the start subjects. It reports through a future so the app's check can release its lock while waiting. An exception in the coroutine becomes "the check failed".

Tests should pin down several cases:
- A Trojan link without allowInsecure fails the start, with a message containing `kNotCarried` and "certificate", and leaves nothing behind.
- A server that accepts and stays silent makes the start fail within the time-out.
- Across many silent balancer members, the check never holds more connections at once than the concurrency bound allows.
- A healthy start reports the answering server as current, and up and down counters that grow with traffic.